When a duplicated context holds a stale PIN and tries to change the PIN, the stale PIN can be offered to the card again after the card has already answered "wrong PIN". Each retry burns a try. A stale PIN should cost at most one try in all, and once the card refuses a PIN, that PIN should never be offered again.

Today pinAfterFailedChange decides whether to drop the kept PIN from the code of the one exception that ends the change. It calls turnsPinDown on that answer. A change can send several commands, such as a login, secure messaging keyed from the PIN, and the change itself. If the card says "wrong PIN" on an earlier command and the call then fails for some other reason, or fails with no answer at all, the final code does not show the refusal. The stale PIN is kept and offered again on the next restore. To fix this, the sender has to remember every status word the card sends back while it is armed. I record the last two bytes of each response of at least two bytes in send, and I clear the list in disarm. The caller then asks the grant whether any recorded status means "wrong PIN" or "blocked".

chng_pin also currently returns early whenever the grant fails. Now it returns early only on HOST_OTHER_MEDIA. If there is no kept PIN or no new PIN, it returns HOST_WARNING without sending anything. The test should pair two contexts of one carrier, change the PIN in A, try a change in B, and run restores in both. It checks that tries drop by at most one in total. It also checks that a later round sends no secret command that gets anything other than 0x9000.